The sealed-frame tests have grown rows that check the same thing twice, and the suite pays for them in run time and in reading time. The round trip runs four rows, refusals are split across two near-identical tests with different column layouts, and the protocol-document rows carry replies that add nothing beyond the messages. I want the sealed-frame tests trimmed to one row per distinct behaviour and the refusal cases gathered into a single table, so that each test still pins one thing that can break, without losing any kind of check the suite makes today.

Today roundTrip_data has four rows: empty text, every byte value, 1 MiB of 'x', and an "OK" reply bound to OtherNonce. Each row carries a boundNonce column that is empty in three of them. Refusals live in two tests. wrongKeyOrBindingRefused seals with one password and binding and opens with another. malformedRefused seals once with "pw" and then mangles the bytes: one byte short, one byte more, a plain STALK tag; a fourth frame is built by hand and declares 64 bytes. The protocol-document table also writes plain and legacy replies next to plain and legacy messages, though WriteFrame does nothing different for "OK" than for "abc".

For the round trip, the empty text and the 1 MiB text are the two edges that matter: size arithmetic at zero, and a large body where the text must not show in the clear. The every-byte row adds little, because the cipher does not care what the bytes are. I also expect the bound-reply round trip to be covered elsewhere. The "sealed reply" row in the document test probably exercises a bound seal, and a refusal row will seal with a binding too. I still need to confirm that the document test opens that reply with its nonce. If it only writes bytes, I will be dropping the one place where a bound frame is opened successfully, and I should keep that check somewhere. Once the binding leaves roundTrip, Seal and Open are called with their shorter forms, the boundNonce column goes away, and OtherNonce has no user left.

The two refusal tests differ only in how the frame is made. Every case can be stated as a frame plus the password and the binding to open it with. So I am folding them into one refused test with frame, password and bound columns. A small seal lambda builds frames from a password and a binding. Malformed rows open with "pw" and no binding. The 257th-byte row seals with 256 'k' plus "a" and opens with 256 'k' plus "b", which still checks that long passwords are not cut short. "Reply taken for a message" seals bound to Nonce and opens with no binding, and "message taken for a reply" opens the unbound good frame expecting Nonce. A short comment above refused_data says what each column means.

I am also dropping the "declared 64" row. A too-small declared length is a corner of parsing, but the one-byte-short and one-byte-more rows already make Open check the length against the frame it gets. Keeping one header-mismatch case per direction seems enough. If the length check turns out to run before the overhead check in a way the other rows miss, I will put it back.

For the document table, the plain and legacy reply rows go because their layout matches the message rows, apart from the text. The sealed reply row stays, since binding changes what is sealed. Whatever check compares these rows against the protocol document probably looks up names like "plain-reply". If so, that side needs to accept the missing rows, which I still have to check.

After this, the tests should still pin down several things. The frame size is header plus overhead plus text at both edges. The text stays hidden. Time and text come back intact. And each refusal kind is still represented: truncation, extra bytes, wrong tag, wrong key, and a binding mismatch in both directions. I also have to make sure no removed name is still used, and that the stray blank line after the includes goes as well.